In the terminal tab, "Elegir otra carpeta..." opens its folder dialog wherever Qt chooses, not where the shell currently is. That forces the user to navigate from scratch every time. The dialog should open in the terminal's current folder, so a nearby folder is a click or two away.

Today the dialog callback receives only the parent widget. pickOtherTerminalFolder calls m_folderDialog(this), and runFolderDialog builds a QFileDialog without setting a directory. I want the callback to carry a starting folder and the real dialog to open there via setDirectory. Since tests inject their own FolderDialog, changing its signature also means updating every test stub to take the extra QString.

The start folder needs a fallback chain, which I'll put in a terminalFolder() helper. First comes the live working directory of the running program, so a cd inside the shell is respected. That relies on a processWorkingDirectory() on TerminalView, which is empty when nothing runs. If it is empty, I use the session's lastCwd, but only if it still exists as a directory. Otherwise I use the home folder. Using only lastCwd would be simpler but would miss folders changed to within the shell.

Tests should check that the stub receives the live folder when a shell is running, and the home folder when no shell runs and there is no lastCwd or it points to a missing directory.